The GUI tests, including the network-copy test, answer the application's modal boxes with their own `TOperator` helper from "okna.h". Meanwhile a shared box-answering helper is growing that also handles question boxes and file dialogs. The tests should all use that one helper, so they behave alike and any fix lands in a single place.

This test builds a `TOperator` from "okna.h" in `init` and keeps it in a unique_ptr member `op`, so it answers whatever modal boxes appear while the window is being clicked through. The other GUI tests either do the same or run their own QTimer loops to close dialogs. The shared `TOdpowiadacz` in "okna_modalne.h" already records titles and texts, counts question boxes, answers them with `odpowiedz`, and is about to cancel or fill in file dialogs through `plik`. I want every test on that helper instead of keeping parallel ones.

For this file the swap is just the include and the type of `op`. Its default is "Nie" for questions and the only button for any other box, which is probably what `TOperator` did here, but I still need to check that. Where a test reads `op` fields, they change meaning: `pytania` becomes a count, and question texts go into `teksty` with the other boxes. The address test needs its checks rewritten for that. This file should only need to compile and behave as before.